Closing the main window while a file is arriving loses everything received so far, because the service cannot resume a transfer. Today the close box simply closes, without warning. Before closing by the user's request during a transfer, the window should ask, naming the file and how much has arrived, with "Не выходить" as the default. It should ask only once, however many close requests come in. A termination signal or the end of the session must still close without asking. Separately, after "Остановить загрузку" the window should clearly look stopped, and Enter should continue the downloads.

At the moment, startClick retries the stopped downloads and resumes the download thread, and stopClick pauses it. Neither changes anything the user can see beyond that. closeEvent, on the first request, stops saveTimer, writes the queue with currentOptions() and then lets the close wait for the worker. Nothing checks whether bytes are arriving. Since the service can't resume a transfer, a close in the middle of one throws the received part away. That is what I want to guard.

The check itself is simple. I'll ask DownloadsSet for the current download in workerSlot and treat it as "under way" only when its state is Downloading. A queued or finished item should not trigger a question. I won't open the question inside closeEvent. I'll ignore the event and schedule askBeforeClosing with a zero-delay QTimer::singleShot, so the modal box runs from the event loop and not from inside a close event. A closeQuestion pointer, held while the box is open, stops further close requests from stacking a second box. askBeforeClosing checks again when it runs: if the transfer ended in the meantime, it just calls close(). The text names the target file and gives a percentage when the total size is known, or kilobytes otherwise. "Не выходить" is both the default and the Escape button, and choosing "Выйти" sets askNoMore and closes.

Closes that aren't the user's must never block on a question. I'll skip the question when qApp->isSavingSession() is true, and I'll add a public closeWithoutAsking that sets askNoMore, rejects any open question and closes. A termination signal handler should probably call it; that caller still needs a look. For the same reason I'll expose saveNow, which writes the queue unless the window is already closing, since its close writes the file anyway. The existing tests that call window->close() during a transfer would now hang on the question, so they should switch to closeWithoutAsking. Their comments should say they act as a termination signal, not the close box.

For the stopped look, I'll keep a stopped flag and set it through showStopped from both buttons. The title gets "— остановлено", the start button becomes the default, and the panel is told through a setStopped call that DownloadsSetPanel has to provide. Because setDefault does little outside a dialog, I'll also override keyPressEvent: while stopped, Return or Enter clicks the start button, and every other key goes to the base handler. That means keeping a startButton pointer from buildControls.

One edge case: the panel's open-file action also claims Return and Enter as shortcuts, so how those two interact when the grid has focus still needs checking. Another is a termination signal arriving while the question is open. Rejecting the box lets exec return, and with askNoMore already set, the "Выйти" branch won't close a second time.

The new test should start a slow transfer and request a close. It then answers from inside the modal loop, checking that the text begins with "Идёт загрузка «big.bin» (принято " and ends with " %). Выйти? Принятое будет потеряно.", and that the default button reads "Не выходить". From inside that loop it should send a second close request and count exactly one QMessageBox, then press Escape. After that the window should still be open and received bytes should keep growing.